The printer simulators accept an item sale and book only its total. Nothing checks that the driver encoded the quantity and price correctly. Values a double cannot hold exactly, such as 0.1 + 0.2 or 2.675, can reach the printer as the wrong sale without any test noticing.

Each simulator should record every item as its printer decodes it. The Sweda simulator should also refuse an item whose total does not match what the printer computes from the quantity and price.

Today the Sweda item command reads the 12-character total at offset 31 and adds it to SubtotalCent, VendaBrutaCent and GrandeTotalCent. The quantity at offset 15 (7 digits) and the price at offset 22 (9 digits) are ignored, both in thousandths. A driver that formats those fields from a double's text or binary product therefore goes unnoticed.

I'll decode quantity and price into an ItemRegistrado from the shared ItensVendidos header. The total comes from CentavosDoItem, which computes the exact product. I refuse with 0003 when the quantity is not positive or the computed total differs from the total field. Whether the printer rounds or truncates depends on the model, so I add ArredondaItem(): it rounds for sub-model 1, and for sub-model 2 at versions "1.0" or "1.A"; otherwise it truncates. Booked items go into a public ItensVendidos vector.

The other families' simulators get the same vector so one shared test can sell tricky values everywhere. That test should pin the booked quantity and price to the intended decimals. It should also pin the total where 99.99 × 1.2301 differs by a cent from 99.99 × 1.230.